Context help mode doesn't work for commands that are currently unavailable. While the "what's this" help cursor is active, disabled menu items and toolbar buttons can't be clicked, so the user can't look up the topic for them. In help mode every command should be clickable and should show its help, not run. When help mode ends, the normal enabled state should come back. Separately, the caption of the check window ends up blank-ish for a child that has never been saved. It should fall back to the window's display name.

Today `updateCommands` always works out each action's enabled state from the active child, its record and its editor. `startHelpCursor` only sets `helpCursor_`, overrides the cursor and installs the event filter. So anything disabled stays disabled, and Qt never delivers the click that the event filter would turn into a help lookup. The simplest fix is to make `updateCommands` itself aware of help mode: when `helpCursor_` is set, enable every entry in `actions_` and return early. Then any later call, such as the one from `simulationEnded`, can't disable actions again mid-help. The alternative of enabling the actions once in `startHelpCursor` wouldn't hold for that reason.

`startHelpCursor` needs to call `updateCommands` after setting the flag. `stopHelpCursor` needs to call it after clearing the flag, so the real states are recomputed. It is worth checking that the event filter really swallows the triggered action, so that nothing executes in help mode. A test should check that a normally disabled action becomes enabled and shows help without running. It should also check that states are restored after stop. For the caption, `checkDescription` lowercases `child->path()`, which is empty for an untitled child. It should use `displayName()` when the path is empty.